Fleet::Enrich cannot be called on a const Fleet, because the first lookup may re-sort and merge the runs collected so far. Enriching a row should only read the fleet and leave it unchanged. The report store should hand out runs in a defined order, grouped by terminal. Runs that still arrive out of that order must give the same per-terminal counts and the same image as before.

Today AddRun starts a new TerminalRuns entry whenever the terminal differs from the last entry, and clears m_runs_sorted if the order breaks. Enrich then calls SortRuns on first use. SortRuns stable-sorts the entries and merges duplicates: it sums attempts, keeps the earliest non-zero first, and lets the entry with the later or equal last supply the image. FindRuns then does a lower_bound. That lazy repair is why Enrich is non-const. Making m_runs mutable would hide the problem but keep a write inside a lookup. Since ForEachRun can promise terminal order (then time, result, image), I would rather keep m_runs ordered as runs are added.

AddRun gets three paths. If the terminal matches the back entry, it adds to that entry. If the terminal is greater, or m_runs is empty, it appends a new entry. If it is smaller, it uses lower_bound (RunsAt) and inserts a new entry unless one already exists there. The existing `run.time >= runs.last` test still decides the image, so among equal times the later-given run wins, as the old merge did. The insert costs linear time, but only for the out-of-order case. SortRuns, FindRuns and m_runs_sorted go away. Enrich becomes const and compares RunsAt's result with the terminal. ForEachRun has to actually return runs in the new documented order. Tests should give one terminal's runs in separate out-of-order batches and check the attempts, first and last values and the image (including a tie on time), and should call Enrich through a const Fleet.